The web build fails to compile this header because its C++ standard library has no std::bit_cast. The header should build on the web toolchain as it does on native ones, with bullet_advance's caching of cos/sin per angle behaving exactly as it does now.

Right now bullet_advance uses std::bit_cast from <bit> to read the raw bits of b.angle into a uint64_t. It compares those bits with t.angle_bits, and it also recomputes when both t.c and t.s are zero. If either check fires, it refreshes the cached cos and sin through pm::cos and the related sin call. The web build's C++ library does not have std::bit_cast, so the header fails to compile there. Comparing the raw bits is the point of the cache, so turning the float into an integer or comparing the values directly would be wrong: NaN and -0.0 behave differently under a value compare.

I'll replace the cast with std::memcpy into a local uint64_t and include <cstring> in place of <bit>. This is the usual portable way to pun types, and compilers lower it to a plain move. I'll add a static_assert that the two sizes match, because bit_cast used to check that for free. Any other use of std::bit_cast in the project probably needs the same treatment, so that still needs a look. A test should pin down that changing the angle refreshes the trig values, that an unchanged angle keeps the cached ones, and that a new cache with zeroed c and s still fills in.